Character and numerology lookups read dictionary rows as `select *` and then pick columns by bare position, such as 12 for the element, 5 and 6 for the stroke counts, 8 for pinyin and 4 for the traditional form. The same column numbers are repeated in several places. When a lookup matches no row, nothing makes that plain; the code just reads defaults from an empty result. Lookups should say clearly whether a row was found. Missing characters, numbers and three-talent keys should give empty records. Database errors should surface instead of looking like empty data.

Today FetchCharacter opens a StatementGuard over `select * from NB_CNWord where 汉字=?` and calls SqliteDatabase::ColumnText and ColumnInt with fixed indices. It treats an empty element or zero simplified strokes as "not a usable character". That check also has to stand in for "no row at all", because a guard on an empty result yields empty text and zero. LookupNumber and LookupThreeTalents do the same against NB_八一灵动数 and NB_三才配置. They never find out whether a row exists, and a failed step cannot be told apart from a missing key.

The same positional reads of NB_CNWord are copied in CharacterPage, in the scoring test helper and in the database load test. I want one place that knows the NB_CNWord layout: FetchCharacterRow, which returns std::optional<CharacterRow>, plus ReadCharacterRow for callers that step their own statement. FetchCharacter then checks `!row` first and keeps its existing rule for empty element or zero simplified strokes. It moves element, pinyin2 and traditional out of the row. I considered just naming constants for the column indices, but a typed row also carries the found/not-found result, and that is the real gap.

The two numerology tables are only read here, so I keep their column indices and don't add row types. I switch them to the Statement API: `db.Prepare` with bound values, then `NextOrThrow()`. If it returns false, I return a default record, so a missing Id or 三才 key gives empty fields. A real step error throws rather than passing as blank text. The `text` lambda now reads `row.Text(column)` and only runs after a row is known to exist.

Other callers have to move along with this. CharacterPage should leave stroke fields blank, not "0", when the character is missing. The fixture should be able to leave a table empty. Tests should pin these cases: a fetch for 李 returns 7 traditional strokes and element 木, and a fetch for an absent character returns nullopt. The number and three-talent lookups still need tests against empty tables, checking they return empty records without throwing.